Double-clicking 开始游戏 can start the same game client twice, because a second click arrives while the first start is still in progress. Repeat clicks for a client that is already starting should be ignored. Separately, after a QR login, whichever command requested that login (registering or starting the game) should resume.

Today BoxMain keeps only pending_ callbacks, an attempt_ counter and the owned adapter. Nothing records that a start is already under way, so every 开始游戏 click launches the client again. I plan to store when the last start happened, in an optional steady_clock time point, and which client it was. Within a settle window I ignore a repeat for that same client. I set kStartSettle to 5 seconds. A different client is still allowed to start. I use steady_clock rather than wall time so that a clock change cannot shorten or stretch the window. The window most likely needs to be cleared or expire through the new UIStudioExpand::post_at deadline, which waits on if work runs early.

I also keep afterLogin_, the command ("register" or "start-game") that triggered the QR login, so that finishing the login resumes that command rather than a fixed one. The handlers in the implementation file still need updating. Tests should check three things: a second click on the same client inside the window is ignored, a different client still starts, and after login the stored command is the one that runs.